Renaming or copying from a folder listing acts on names alone. If a listed entry, or the folder itself, is replaced between listing and applying, the command can hit a different file than the one the user saw. The name list should remember what the listing saw of the folder and of each entry, so later steps can tell whether it is still the same file.

Today NameList keeps only the packed text, the start offset of each name and an optional sort order. Nothing about which file a name stood for survives the listing. A FileIdentity (device, number, kind) already exists, so I include its header and store what the listing tells. The device belongs to the folder, so I keep one folder identity through SetFolderIdentity. Each entry gets an inode and a link flag, stored in inodes_ and links_ beside starts_ instead of inside the text. A second EndName(inode, link) records both.

A listing may give identities for some names and not others. To keep the vectors from pointing at the wrong name, I push only while inodes_ is still one behind starts_. Identity(row) goes through OrderOf so sorted rows map correctly. It returns unknown when the folder is unknown, the row is out of range, or that name has no record. The kind is given as the system's link or regular-file number. Reserve should grow inodes_ as well. The snapshot probably needs to pass these identities on. Tests should pin down identities after sorting, lists that are only partly filled, and lists with an unknown folder.